When a stage is flattened, every relative asset path gets anchored to its layer's directory, including bare search-style paths like "sky.png" that have no file beside the layer. These should stay as written unless the file actually exists there, matching OpenUSD's flatten, so that resolver search paths still work.

Right now flatten turns the root layer's `asset sky = "sky.png"` into the absolute path `(d / "sky.png")` even though nothing exists at that location. That hard-codes a location the asset was never meant to have. A search path (one without a leading "./" or "../") is meant to be looked up through the resolver. It should only be tied to the layer's directory when a file is actually found there. Explicitly relative paths such as the texture and swatch entries should keep being anchored as they are today.

I'll make anchoring of search paths depend on whether the file exists relative to the authoring layer, and leave them verbatim otherwise. The test should check both cases. "sky.png", with nothing on disk, should come back exactly as written. A "decal.png" created under layers/ should probably come back anchored to that file. The existing anchored expectations for `colorConfiguration`, texture, time samples and custom data should stay the same.